When the exchange client cannot finish its setup, or cannot put what it received in place, the caller learns too little. Without a server or port it still tries to connect and leaves the window open. Setup errors appear in their raw form. A received value containing line breaks can split one memo entry across several lines. Unpack failures after a successful exchange never reach Tessora. The client should end at once when no connection is possible. It should show errors in their explained form, keep one memo line per entry, and report the exchange's real ending, including a full disk, so Tessora can tell the user what to do.

Today `FormCreate` handles a failed startup by adding `started.error()` to the memo as is, showing it in an error dialog, and then creating the `SyncLineProtocol` session regardless. `showEvent` starts `Timer2` whenever a session exists. `closeEvent` shows any `UnpackOnClose` failure in a dialog and accepts. Nothing in this form records how the exchange ended. With an empty host or a zero port the session still starts and fails against nothing. Meanwhile `addLine` appends whatever text it gets, so a quoted server value with newlines breaks the memo's one-entry-per-line layout and the copy sent to standard error.

The plan has four parts. First, I set `m_state.ending.kind` to Closed up front, so a window closed before any attempt reports that. Second, on a startup failure I run the error through `SystemTexts::explained`, put it in the memo with '\r' replaced by spaces, and record SetupFailed with the explained text as detail. If host or port is missing, I set the status to "Conexão não feita" and return before any session exists. In that case I skip the dialog on purpose: Tessora will explain it from the ending. The `showEvent` branch without a session calls `closeWindow()`, so the exchange ends as soon as the window shows. Otherwise the dialog stays and the session is built as before. Third, `addLine` passes its text through `platform::os::visibleControls`, which needs the QuotedPart include. Every caller benefits without changing call sites.

Fourth, in `closeEvent` the failure dialog also uses the explained text. I only overwrite the ending when it is still Completed, which the session presumably sets on success. Overwriting an earlier failure would hide the real cause. The new kind comes from `localFailureKind` on the receber folder. That function reports DiskFull when the message says there is no space or the volume has under 64 KiB free, and LocalWriteFailed otherwise. It lives with the protocol code, so I still need to check that it is declared where this form can call it. The detail gets '\r' flattened, as the setup failure's memo line does.

Tests should pin down the following. A failed setup with an empty host creates no session, closes on show, ends as SetupFailed, and writes a single memo line. A failed setup with a server still shows the dialog and creates the session. A line containing a newline stays one memo line. An unpack failure after a Completed ending becomes DiskFull or LocalWriteFailed, while an ending that had already failed keeps its kind.